A fast server can send its CONNACK before the client has marked itself as waiting for it. When that happens the acknowledgement is missed and the connect stalls or times out. The wait state has to be in place before the CONNECT leaves, so any reply is matched however quickly it comes. A send failure must still be reported.

In SendKmtpConnect the connect packet goes out first. Only after SendBuf succeeds do I store connectSentTime_, set waitingConnAck_ to true and clear disconnectSent_. The receiving side probably runs on another thread. If the CONNACK comes back in that window, it sees waitingConnAck_ still false and the reply is lost. So I move those three stores ahead of SendBuf.

Setting the flag first means a failed send would leave waitingConnAck_ true with nothing in flight. CheckKmtpConnectState might then report a timeout later, on top of the send-failure callback. So on failure I clear waitingConnAck_ before taking the connect callback and calling Error with kSendFailed. I leave connectSentTime_ and disconnectSent_ as they are on that path, which looks harmless but is worth a look.

I could hold a lock around the send and the flag instead, but ordering the atomics is simpler. A test should pin down that an immediate CONNACK completes the connect, and that a failed send gives exactly one error and no later timeout.